Script steps that look at text on screen are flaky right after a screen transition. A script that pushes, pops, presents or dismisses a screen and then runs tapLabel, assertVisible or assertHidden checks the screen at once, while the new screen is still sliding in and touches are being ignored. Texts on the old or incoming screen are then judged wrong, or a tap is aimed at a spot that hit testing does not yet match. These steps should give a moving screen a short time to come to rest before judging, so scripts behave the same whatever the animation timing.

Today the tapLabel, assertVisible and assertHidden handlers in addStandardCommands pull the text out of the line and go straight to UIVisibleText::find. Nothing in them knows whether a screen transition is under way. The application now has a way to tell: while a screen slides in or out, it counts itself as ignoring interaction events, and isIgnoringInteractionEvents reports that. Checking text during that window gives answers that change with timing, and a tap then reaches nothing. So these commands should wait for that flag to clear first.

I plan a small member, settleTransitions, and call it in each of the three commands just after the empty-text check and before the lookup. It looks at UIApplication::sharedApplication(). If interaction is not being ignored it returns at once, so a settled screen costs nothing extra. If it is, it uses the existing letTimePass with a predicate that stops as soon as the flag clears, bounded by its own limit of 2 seconds. I keep that limit separate from kDefaultWaitForSeconds (5) because a slide is short, and a pause that never ends should not stretch every step to the full wait. I throw away letTimePass's result on purpose: if the screen is still moving when time runs out, the command goes ahead anyway. Its lookup then fails with a clear reason, and the test expects "moving with a screen transition" for that case. That is better than a bare timeout message. The lambdas for the three commands must now capture this, and tapLabel and assertHidden still need &s as well.

Other options are to wait inside UIVisibleText::find, or to make waitFor-style commands do all the waiting. Putting the wait in find would tie a lookup utility to script timing. Making script authors add explicit waits puts the burden on every script. The driver is the right place for it.

Tests should pin down two things. First, with a UIInteractionPause that stays held for the whole step, assertVisible and tapLabel fail with the transition reason and nothing gets pressed. The pause holds the flag the whole time, so the settle wait runs out and the lookup still sees movement. Second, the ordinary covered, clipped and truncated text cases keep their results when no pause is held, which shows that settling does nothing on a still screen.